When a dialog such as the vector-sum window opens, its first input field gets the focus, but this does not count as entering the field. The "entered" handling never runs for it, so the text saved for restoring is not captured. If the user types an out-of-range number right away, the warning appears, but the field does not go back to what it held when the window opened. It should, and the same should happen every time the window is hidden and shown again.

Today the line-edit subclass's focusInEvent fires the Betreten action only when the field is alive, has a Betreten handler, and FokusNurWeg(e) is false. That last test is meant to keep a return to the window from counting as entering a field. The focus a freshly shown window hands to its first field probably looks like that same window-activation kind of focus, so it is filtered out too. As a result the first field is never entered, and whatever Betreten records, most likely the text to restore after an invalid value, stays unset.

I want to keep the FokusNurWeg filter for genuine returns to the window, so I will not remove it. Instead I add a per-field flag, seitAnzeigeFokus_, that means "has had the focus since the window was last shown". The first focusIn after showing counts as entering without the FokusNurWeg test and sets the flag; later ones still go through FokusNurWeg. A hideEvent override clears the flag, so closing and reopening the window starts over. A focusIn that arrives while the field is not alive still sets the flag, which matches the existing behaviour of simply not acting.

The test opens Vektorsummen from the vector window and checks that the focused QLineEdit belongs to it. It selects all, types 20000, and expects exactly one box and the old text restored. Then it closes the window, reopens it, types 30000, and expects a second box, the text restored, and Vektor[1].Vektor unchanged.